At the system's default font, grid headings in the list and editor windows are often cut short. Columns keep their fixed design widths even when the heading text is wider. Date-and-time columns are also too narrow for a full stamp in the user's locale. Each column should be at least as wide as its heading, and date-time columns should fit a whole stamp. Designed widths must never shrink.

Right now ApplyColumnWidths takes each column's configured Width and resizes the header section to that, skipping the last column when m_stretchLast is set. Nothing looks at the header font or the heading text, so a long caption such as "Jobcard #" can overflow a narrow section. I'll measure each heading with the header's QFontMetrics, add twice PM_HeaderMargin plus a little slack, and size the section to the larger of the configured width and that measurement. Headings that are empty or only blanks, like the comment grid's " " stamp column, ask for nothing extra. Taking the maximum means the heading can widen a column but never narrow it. The configured Width in Columns() stays as it is, so tests can still check the designed widths separately from the section sizes.

The call editor already works out a date-time stamp width by hand, from a late date where every field has two digits. I'll move that into a static TDBGrid::DateTimeColumnWidth so that other grids can share it. It will build the stamp with the grid's own DateText and measure it in the TDBGrid application font, so it should match what the grid really draws; I still need to check how DateText formats ftDateTime. The call editor then uses this helper, and the calls list test expects its Date column to be this width. Tests should pin down that every section is at least its configured width.